Several of the motion test files each carry their own copy of the same two small helpers. One counts how many animations are currently running under a widget tree. The other turns a spring's settle time into whole milliseconds for the manual clock. Because the copies are identical and scattered, a fix to one is easy to miss in the others, and every new motion test has to paste them again. These helpers should live in one shared place next to the manual animation clock. Every motion test should then use that one definition, with no change in behaviour.

Right now the transition test has a local `running(const QObject&)`. It walks `findChildren<QAbstractAnimation*>()` and counts the animations whose state is `QAbstractAnimation::Running`. The table-screen motion test and the panel/overlay motion test each define the same function, plus a `settle(const Spring&)` that returns `settleDuration() * 1000` cast to int, plus one. The transition test is slightly different: it has a parameterless `settle()` tied to its own file-level `spring` constant. Nothing is broken. It is plain duplication across tests that all already include the testing header that provides `ManualAnimationClock`.

That header is the natural home for them. Every one of these tests already pulls it in to drive the clock, and the helpers are part of the same story: step the clock to an exact time, then check that nothing is left running. I'll add `runningAnimations(const QObject&)` and `settleMs(const Spring&)` there as inline functions in `pellox::app::testing`. The header then needs `<QObject>` and `kit/Spring.hpp`. I'm choosing more descriptive names than `running` and `settle`, so a `using` declaration doesn't collide with or get mistaken for a local name. The other option would be a separate helper header. That adds a file for two one-liners that belong with the clock anyway.

In the transition test I'll keep the zero-argument `settle()`. It is a local convenience bound to the file's own `spring`, and its arithmetic matches `settleMs`, so it could become a thin call to it later. For now only the running-count helper moves. The call sites that pass either a stage by reference or a dereferenced top-level widget keep working as before, because the new function takes the same `const QObject&`. The `runningAnywhere()` wrapper in the table-screen test stays; it just calls the shared function.

No new test is needed, since behaviour must stay identical. The existing assertions carry over unchanged: zero running animations after settling, exactly one mid-transition, and none on any top-level window once the stage is destroyed. They should pass as before. I still need to check whether other motion tests have further copies of these helpers and switch them over too.